The session peer tests cover a client that loses its X display, but none covers a client whose session manager goes away. When the manager crashes or ends, Qt leaves libICE's default I/O error handler in place, and that handler ends the client with exit status 1. Nothing checks this today, and the test session manager can only be torn down by destroying it. We want a test in which the manager ends as a crash would while the client is connected. It should confirm that the client exits with status 1, that its atexit handlers run, and that its event loop never returns.

The test session manager can start and wait for a client, and its private part already has the teardown I need. Today that teardown lives only in the destructor: join the thread, close each ICE connection without shutdown negotiation, free the listen objects. For clients still open it calls SmsCleanUp directly, so the manager records no closing reason. I'd rather not reach for a new shutdown path. I'll move that body into a stop() on Private, called from the destructor and from a public stop(). The eventfd stays closed only in the destructor, so the object can still be destroyed cleanly afterwards.

Because stop() can now run twice, once explicitly and once from the destructor, it has to be idempotent. I'll clear connections and null out the listeners and their count once they are freed. Open clients should go through endClient with "the manager ended", so the test can check closing() against that text. The clients loop now runs after the thread has joined, and I'll take the mutex there too, probably because endClient and closing() touch shared state. I'll also change start()'s guard. Checking that the thread is joinable no longer tells me whether the manager was started, since a stopped manager has no thread. I'll check for an address instead and refuse a second start. The stub build without libSM also needs an empty stop().

The new test starts Xvfb and the manager, starts the child against both, and waits for the client to register. Then it stops the manager and checks that closing() reads "the manager ended". It waits for the child to end, up to 60000 ms, and requires WIFEXITED with status 1. The trace must be exactly "atexit", which pins down that exit() ran and the event loop did not return. I'll also update the file's header comment to describe this ending.